The collector-directory test file carries its own copies of setup that other suites also need: pointing the platform profile at a temporary node root with the current user as owner, installing the cleaning script from the source tree, and a hand-rolled sleep-and-poll loop for the lun callback. The expected chown command text is spelled out three times. Some tests are split so finely that the same setup repeats. I want the file to use the shared test support instead and read more compactly. Every behaviour it checks today must still be checked, with failure messages at least as clear as now.

The fixture has a static `UseRoot` that builds a `platform::Profile` with `strRoot` set to the node root and `strOperOwner` set to the current uid:gid. It also has an `InstallCleanScript` that copies `scripts/collector_clean_file.sh` from `CHS_SOURCE_DIR` into `/VXA/script` under the root and makes it executable. Other suites probably need both, so they belong in the shared support headers under tests/support. I plan `UseNodeRoot` in a node-root helper and `InstallScript(root, name)` next to it. `InstallCleanScript` then shrinks to one call. I still need to check that the shared `InstallScript` keeps the overwrite and the 0755 mode. I also need to check whether it asserts in a way that stops the test, since the current version used `ASSERT_EQ` on chmod. `CommandTextsOnAController` calls `UseRoot("/")`, so it moves to `UseNodeRoot("/")` too.

`PlatformCallbackSwitchesToTheLun` polls with `steady_clock` and `sleep_for` for up to 10 seconds and then checks the status separately. A shared `WaitFor(predicate, milliseconds)` in the process support header replaces that. It should return whether the predicate held in time. `EXPECT_TRUE` on that return is then the check, and the separate `EXPECT_EQ` afterwards goes away. The state key is still cleared after the wait, whether it succeeded or not. With the loop gone, the file no longer needs `<chrono>` or `<thread>`.

The expected hand-over command, `"chown -h -R " + ShellQuote(owner) + " " + ShellQuote(Real(path))`, appears in three tests. A small fixture member `Chown(systemPath)` builds it. It reads the owner from `platform::GetProfile()` as the old expressions did, so it stays right even when a test swaps the profile. I keep it in the fixture rather than in support, because `Real` is fixture-specific. The four `using chs_test::...` lines become a namespace using-directive, since the file now draws on several more support names.

Some tests are merged. The out-of-range path-type checks join `PathsFollowTheLunStatus`, which already exercises `InfocollectorGetPath`. `TestAndRecoverCreatesOnDemand` joins the create/delete test, which becomes `CreateTestAndDeleteDirectories`. The two `CleanTarFile` tests become one, because the refusal test repeated the script install, `RecoverCollectorDirForCofferData` and a new `outside` TempDir. The merged test reuses the first half's `outside`. There is an edge case here: the second half writes `precious.tgz` into that same directory. I have to make sure nothing in the first half has already placed files there that would change what "refused" means.

The run of individual `CleanTarFile` expectations becomes a table of directory, keep count and expected code. A structured-binding loop reports the directory and keep value on failure, hence `<tuple>`. That keeps the failure context that the old `<<` messages gave, which mattered because nine near-identical lines are hard to tell apart. The per-case messages about the tree root and the escaping link become comments in the table. I move the `upToSlash` traversal case into the table as the first entry. The direct script invocations stay as they are, since they test the script itself rather than `CleanTarFile`.

Order is the one behavioural subtlety. The `CleanTarFile` refusals used to run after the direct script calls, and now they run before them. Every case expects a refusal code of 1 or 2 and nothing is deleted. The final `IsThere` checks on `precious.tgz`, `chs_file.tgz` and `node/n.tgz` still come last. So reordering should not change outcomes, but I will confirm that none of the refused calls leaves state behind. The tests should still pin down the following: the chown command text, the modes, the lun callback within the 10-second limit, and that nothing outside the trees is ever cleaned.